The editor's "Go to line" and "Preferences" commands do nothing at the moment. Selecting them should open a dialog that jumps to a chosen line or lets the user edit editor preferences. Confirmed preferences should be saved and should apply to every open editor.

In the command table of the document class, GotoLine (59) and Preferences (119) are overridden with empty inline bodies. GetText, SetLineText and Print are stubbed the same way. Most neighbouring commands forward to Engine with a C:: code, or to CallAndAnnounce. Neither of those fits these two. Go-to needs the text source to ask the user for a line. Preferences has to show a dialog, then write back global state and tell the other windows. So I'm turning both into declarations and writing out-of-line bodies in the implementation file, each wrapped in Guarded so a missing window is handled the same way as elsewhere.

For Preferences, the dialog edits the view's own ViewPreferences. If the user cancels, nothing else happens. If they confirm, I assign the copy to GlobalPreferences, write it to disk, show an error message if the write fails, and then call AnnouncePreferencesChanged in either case. GotoLine ignores its char* for now. The source's dialog hooks need to be installed when the view is set up. Tests should check that a cancelled dialog leaves the globals unchanged, and that a confirmed one reaches the other editors even when the write fails.